Exporting the log to ADIF drops any contact whose mode is not one of the names the log writer produces. A mode typed by hand, such as "PSK31", means the contact is missing from the .adi file. A comment with non-ASCII characters is written with '?' in their place, but it is reported as though the line had been left out. The wanted outcome is that every otherwise valid line is written. A line with an unknown mode keeps its date, time, frequency, call and comment but has no MODE. Both cases are reported as changes, not omissions, so the message can say every line was written.

Right now exportAdif maps a log mode back to a mode digit. It loops digits '1' to '7' and compares windows::logModeName(d) with e->mode. It then indexes a local table of ADIF modes and adds SUBMODE only for digits '1' and '2'. If no digit matches, the line goes into out.skipped and the loop continues, so the contact is lost. The comment check also pushes its "written as '?'" note into out.skipped even though the line is written. That is probably why the message box claims lines were left out. The mode check also sits before the zero-frequency check. A line with a strange mode and 0 Hz is therefore reported for its mode, not its frequency.

The mode spellings are spread across several files, each with its own table: the log writer, the row and icon spellings, the user-band names and the rig server's Hamlib names. They are being pulled into one shared radiolink mode_names table, so I'll use it here too. I'll look up the entry by its log name with modeSpellingNamed and take the entry's adif and adifSubmode strings. That replaces the digit round-trip through logModeName and the parallel local array. Those two could drift apart as soon as logModeName no longer holds its own list. This file then no longer needs windows/log_line.h at all.

For an unknown mode I'll push a note to out.changed saying the line is written without MODE. Then I write every field except MODE and SUBMODE. The comment note also moves to out.changed. The zero-frequency check stays a real skip and now runs before the mode lookup. Whatever builds the message box has to tell changed from skipped and say "every line was written" when nothing was skipped; that still needs checking. A test should pin a USB line with a non-ASCII comment and a PSK31 line. Both records should be written, the first with MODE SSB and comment "W1AW Gr??e", the second with its CALL and no MODE. The message should mention both lines and never say "left out".